The money-apply routine for the coin validator reports a rejected field as a hard-coded English string such as "Price" or "Coin 5". The UI shows this string to the user as it is, so the message can't be translated like the rest of the dialog texts, and the tests have to compare against English wording. I want the refusal reported as a structured value: which field was refused, plus the coin number when a coin value is refused. The dialog should then build the localized name itself.

Right now `ApplyMoneyTexts` sets `MoneyResult::refused` to a literal: "Base Value", "Price", "Bonus Low", "Bonus High", or "Coin " followed by the one-based index. An empty string means everything was accepted. The coin loop runs only while `refused` is empty, and the function returns before touching `v` if anything was refused. The English text is baked into the model, so the dialog can't localize it. I'll change `refused` to an enum of the fields, with None as the default, and add a separate `refusedCoin` that holds the same one-based number. A translated format string in the dialog can then take the number as an argument. Passing a text id around instead would tie the model to the UI text tables, and an enum keeps the model free of any text. In the coins dialog, a small switch maps each field to its text id, and the coin case fills in `refusedCoin`. None maps to an empty string.

The early return and the loop guard become comparisons against None, and the rule that nothing changes on a refusal still holds. The tests that asserted `.refused.empty()` now check for None. The refusal test for a bad fifth coin value should check both the enum and that `refusedCoin` is 5, and it keeps checking that the price units stay untouched.